Some tests pass or fail depending on how busy the machine is. They use fixed pauses, or they trust signals that come too early. One example is the check that an invalid cloud address opens nothing: it pumps messages for a set time and then looks. Another problem is that a launch's wait can end before the launched program has written its first event. Requests to show or hide a window in another thread or process are also handled later, on that window's thread.

The test support should let tests wait for the real condition instead, and only for as long as it takes.

Today EndProcesses collects the pids to end in two ways in each round. It takes the processes whose image lies in the folder (ProcessesOfFolder), and it reads every *.events file in the folder and takes each event's Pid. That file walk is written inline in EndProcesses. Nothing else can ask which processes have reported, so a test cannot tell whether a process found running from the folder has actually begun its work.

I want a ProcessesStarted check. It is true when every pid in ProcessesOfFolder also appears among the pids that wrote events. To build it I first move the events walk out of EndProcesses into ProcessesWithEvents. EndProcesses then appends its result, and its behaviour does not change. The list has one entry per event, so duplicates appear, but both callers only test membership or end each pid, so that is harmless. A process that exits between the two looks simply drops out of ProcessesOfFolder and does not block the check.

For the cloud-address test, a fixed Pump(1500) is the wrong tool. On a loaded machine, anything the call started might not have run yet. OwnDescendantsEnded instead asks whether any process descending from this test process still runs. It passes this process's creation time to OpenDescendants, and I expect that is how OpenDescendants avoids counting processes whose parent id only matches through pid reuse; I should confirm that. If ProcessCreationTime yields nothing, the function returns false. A wait on it then times out and fails loudly, which I prefer over passing falsely. The test then waits for this with WaitUntil, up to 10000 ms, before checking that opened.txt is absent. So the test stops once no descendant runs, and gives up after 10 s.

For windows, ShowWindowAsync hands its change to the window's own thread, and polling IsWindowVisible cannot tell "not yet handled" from "handled, and no change". WaitForWindowRequests works around this. It reads the window's rect and asks that window's thread to move it one pixel right. It uses SWP_ASYNCWINDOWPOS, so the move is queued behind the earlier requests, and it leaves the size, z-order and activation alone. Once left differs from before, every earlier request has been handled. The helper returns false if GetWindowRect or SetWindowPos fails (for example, when the window is gone) or if the timeout passes. The cost is that the window ends up one pixel off, which tests probably do not care about; callers that check position do need a look.

Tests should pin down the following. The invalid cloud address leaves no opened.txt and logs a warning once the descendants have ended. Launch-based tests should wait on ProcessesStarted before relying on events. Callers of ShowWindowAsync in other tests should use WaitForWindowRequests rather than sleeps; finding those places still needs a search.